Time-limited solves of large inputs, from a few thousand nodes up, spend most of their time budget on the first descent from the constructed tour. The kicked k-opt trials that actually improve the tour then get little or no time. The alpha candidate ascent on large sparse graphs is also slow per iteration, and most of that time goes into sorting edges. Under a deadline, large instances should reach a good local optimum quickly and still run their trials. Alpha candidates must keep the spanning-tree edges at every size.

Today `solve_tsp` calls `ls.optimize_all()` straight after the initial tour is built, using whatever move type the caller set. The comment I plan to write puts a k-opt descent from a constructed tour at about half a millisecond per node. For several thousand nodes under a deadline, that one descent takes a large share of the limit before any kicked trial starts. The candidate side has a related cost. On sparse graphs, `spanning_tree` builds a vector of (cost, edge) pairs and calls `std::sort` on it every ascent iteration, and then orients the whole tree from node 0, even though an ascent step needs only the length, the degrees and one neighbour per node.

For the descent, I do not want to shorten or skip it, because the trials need a local optimum to kick from. Under a deadline, on symmetric inputs of at least `QUICK_DESCENT_NODES` with k-opt moves of order above 3, I build a second `LocalSearch` whose params have `move_type = 3`. I give it the current order, let it descend, and copy the result back with `set_tour`. 3-opt chains are several times faster, and the later trials still search the full moves, so they can only improve the result. Leaving the descent at full k-opt and just capping it by time would hand the trials an unfinished tour. The new path logs "Descent with 3-opt chains: cost = …" so that tests and users can see it ran.

For the ascent, I replace the pair sort with a key sort, `sorted_by_key`: indices in ascending key order, with ties broken by index. Below `RADIX_MIN` elements it compares pairs. Above that it runs radix passes over the doubles' bits, turned into an order-preserving unsigned form. The hard cases are negative numbers, the `-INF` used for fixed edges, signed zeros (-0.0 must tie with 0.0 and keep index order), and keys one ulp apart. I also add an `oriented` flag so that sparse ascent steps skip the orientation and set `parent` to one tree neighbour of each node. For a leaf that is its only neighbour, which is what `one_tree` needs. Callers that need a rooted tree keep the default.

Elsewhere, the time-limited ascent gets a default period, `LIMITED_PERIOD`. `Tour` apparently moves out of the local search source, because `kick` now uses `tour_.at(...)` instead of indexing `order()`. I still need to check where `Tour` now lives and that `at` exists there. The header declares `sorted_by_key` in `detail` so that tests can call it.

The tests should pin down three things. The key sort must match `std::stable_sort` exactly on a mix of specials, ties and near-equal values, at sizes on both sides of the radix threshold: 50, 9000 and 40000. The alpha test that checks minimum spanning tree edges should also run at 3000 points, where the sparse path and the new sort apply, still allowing at most two missing tree edges because rounded costs can tie. A 2500-node time-limited solve with a deadline minutes away should log the 3-opt descent line. That descent must beat the initial cost, the final cost must beat the descent, and "Run 1:" must report all 100 trials, which shows the descent leaves the trials their time.

I test through log lines because solve does not return the descent cost any other way. The test depends on the "Initial tour: cost = " prefix, which is already logged, and on the exact "Trials = 100," formatting of the run line, which I need to confirm against the current log format.